Several places in the list view and its sibling controls still take a screen DC, or begin a paint, by hand and must remember to give it back. `PictureSize` calls `GetDC`/`ReleaseDC`, and `WM_PAINT` pairs `BeginPaint` with `EndPaint`. The rest of the drawing code already holds fonts, pens and brushes in scoped owners. Bring the list view in line so that each DC and each paint cycle is released when its scope ends. Nothing visible should change: the same pixel sizes, the same blit of the back surface, and the same dotted marquee.

Today `PictureSize` converts the picture's HIMETRIC width and height to pixels. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY`, runs `MulDiv` against 2540, and calls `ReleaseDC`. The `WM_PAINT` case in `ListViewWindow::OnMessage` fills a `PAINTSTRUCT` through `BeginPaint`. It blits `surface_` over `rcPaint` when that surface has a DC. If `marquee_` is set, it selects a dotted pen and a null brush and draws the marquee rectangle. Then it calls `EndPaint`. The release calls only happen because nothing in between returns early. One stray return added later would leak the DC or leave the paint cycle open.

The shared GDI helpers probably already provide a scoped window DC and a scoped paint object, in the same family as the `Pen` and `Selected` owners this code uses. The other controls are being moved to them. I will use `WindowDC screen(nullptr)` for the DPI query. For painting I will use `PaintScope ps(hwnd_)`, which gives `get()` for the DC and `area()` for the dirty rectangle. I could write a local guard struct instead, but that would be one more copy of what the shared type already does.

Order of destruction matters in the paint case. `Pen pen` and the two `Selected` objects must be destroyed before the paint scope ends. That way the old pen and brush go back into the DC before `EndPaint`, and the pen is deleted after it has been deselected. So I nest the whole body in an inner block and declare `PaintScope` first. Locals are destroyed in reverse order, so the selections unwind first and the paint scope closes last. In `PictureSize` I also wrap the DC in a block, so it is released before `w > 0 && h > 0` is checked. That matches the old order, even though the check does not need the DC.

Edge cases stay as they are. `PictureSize` did not check for a null screen DC before, and it still does not. `GetDeviceCaps` on a null DC would return 0, so the sizes come out 0 and the function returns false. When `surface_.dc()` is null, the blit is still skipped but the marquee is still drawn. The blit arguments are the same values as before, just read from `area` and not from `ps.rcPaint`.

The same header also changes the owned-handle API from `Reset` to `reset`, so the constructor's `font_` and `boxFont_` assignments have to follow. The same rename is needed wherever brushes and fonts are reset, for example in the scrollbar and text box. Those files are being converted in the same pass. I should search for any remaining `.Reset(` calls on GDI handles, and I should also check that the `Selected` alias and the new scope types resolve here without namespace clashes.

A test should pin down `PictureSize`: a picture of known HIMETRIC size should give `MulDiv(hw, dpi, 2540)` at the current DPI, and a zero-size picture should return false. For painting, a test could send `WM_PAINT` with and without a marquee. After that, the window's update region should be validated, which shows that `EndPaint` ran. The DC's current pen and brush should be the originals again. A GDI object count taken before and after a series of repaints should stay flat.